The sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped early when they would fit on one line, and switch statements indent their case labels inconsistently. The whole tree should be brought into line with the formatter's output. That way later changes show only real edits, not incidental reflow, and a format check can be enforced. Behaviour must not change.

In this header, the trading-range plot's field accessors are one-line inline bodies. openValues, highValues, lowValues and closeValues each run past the column limit because their field constant names are longer. xValues, with its short CHTTradingRangePlotFieldX and short name, fits. So I break the four long getters into braced multi-line bodies and leave xValues and the setters on one line, which is what the formatter produces. The same pass touches other files in both directions. It joins wrapped declarations that now fit, such as withComponents, offeredRange and the CHTPlotNumbers alias. It splits ones that overflow, such as pinchGestureRecognizer and setGridLines. It flattens case labels in renderAsVectorInContext to the switch's own indentation and puts the short default on one line. It realigns the backslashes in CHT_NAMED_COLOR.

I am not editing by hand file by file. The goal is that the formatter is a fixed point, so I run it over every source and accept its output wholesale. Hand edits would drift again. Nothing semantic may move: signatures, argument order, and the raise message text stay identical. Macro continuations need care, because a misplaced backslash would break the macro. There is no behaviour to unit-test. What has to hold is that everything still builds, the existing tests pass unchanged, and a second formatter run reports no differences.